On the battery page, "Clear Selected" deletes every row from the first selected row to the last one, including any unselected rows in between. If a user Ctrl-picks rows with gaps, entries they did not choose vanish from the list and from the stored file. Only the rows actually selected should be removed.

Today the `clear` slot takes `m_grid->selectedRows()` and calls `m_battery.removeRange(rows.first(), rows.last())`. That is only correct for one contiguous block. `removeRange` removes a contiguous span, so I'll keep it and call it once per run of adjacent selected rows. I'm not removing row by row, because each call probably rewrites the file. I'll walk the runs from the bottom up so the indexes of runs still to go don't shift.

`removeRange` returns a bool. If a store fails, its message has already been shown, so I stop there rather than carry on against a list that may not match the file. I'll put this in a private `removeSelected` and declare it in the header.

Edge cases: an empty selection does nothing, and a single row is a run of one. Rows picked bottom up, like 4 then 1, have to work too. That works only if `selectedRows` returns them sorted, which is probably true but I should check. Tests should cover one row, one block, runs with gaps, and rows picked in reverse order, and they should check both the grid and the reloaded file.